The delete/undo/redo timing benchmark keeps its own loop, which times DeleteSelected, Undo and Redo each on its own and builds a fresh document every iteration without timing that work. This loop can't be reused. Other benchmarks need the same three timings over different documents and selections. The measurement should be reusable without copying the loop, and the existing benchmark's results must stay the same.

At present BM_DeleteUndoRedo declares a local enum of the three steps. On each iteration it pauses timing, builds a TGridDocument of 10, selects everything, and prepares the step: it deletes first for Undo, and deletes then undoes for Redo. It then resumes timing, runs only the chosen step, and resets the document with timing paused. Everything there is generic except the document factory and the selection. So I'm lifting the loop into the shared benchmark header as TimeDeleteStep, with a public TDeleteStep enum. The function takes the step, a callable that makes the document, and a callable that selects in its Plan. The header then needs benchmark.h and memory. I'm using templates on the two callables rather than std::function so no extra indirection lands near the timed region, although both calls run while timing is paused anyway.

BM_DeleteUndoRedo becomes a call that passes a lambda making TGridDocument(10) and a lambda calling SelectAll. Its Arg list switches to the shared enum, with values in the same order as before, so the run names and meanings stay the same. Two details must survive the move. The document's destruction has to stay outside the timed region. Redo has to be set up by a delete followed by an undo. A check should confirm the three runs still register and report timings comparable to before.